The network device table works out a device's enumerator name and bus number from sysfs. To learn which subsystem a device or its parents belong to, it fully resolves each "subsystem" link to a real path. That only works when everything the link points to resolves. It fails, or costs more than it needs to, when the sysfs tree lives under another root or the link points somewhere that does not resolve. The wanted outcome is that the enumerator and bus number come out reliably from the subsystem link's name alone, with no per-call path resolution that can be avoided.

Today ReadEnumerator and ReadBusNumber call RealPath on "<dir>/subsystem" and keep only the BaseName of the result: the upper-cased subsystem for the enumerator, and a check for "pci" when walking up to a PCI function. Only the final component matters. RealPath, though, demands that the whole chain the link points through resolves. If it does not, the call returns false and we lose the enumerator or skip a PCI ancestor. ReadBusNumber also resolves m_root + "/devices" on every call, and falls back to the unresolved text when that fails.

sysfs subsystem links already end in the subsystem's name, whether the target is relative or absolute. So I want a small ReadLink helper built on readlink(2) that returns the link's own target text. BaseName of that gives the same name without touching the target. The helper must reject both an error and a truncated result. With a PATH_MAX buffer, a result of n <= 0 or n >= the buffer size fails, and otherwise the string gets exactly n bytes, since readlink does not terminate it. I keep RealPath for the device directory itself. The walk up in ReadBusNumber compares prefixes against the devices top, so that path does need full resolution.

The devices top does not depend on the device, so I resolve it once in the constructor and store it in a new member, m_devicesTop, declared in the header next to m_root. It uses the same fallback to the unresolved text as before. One edge: if the root does not resolve when the table is built, the fallback stays fixed for the object's lifetime, even if the root appears later. That seems acceptable because "/sys" is there from boot, but a test that builds the table before creating its fake tree would notice it. The member is declared after m_root, so m_root is already set when the constructor body runs.

A test should use a fake sysroot whose subsystem links are relative, as real sysfs's are. At least one link should point where nothing resolves. The test should check that the enumerator still comes out upper-cased from the link name. It should also check that a device under a PCI function named like "0000:03:00.0" reports bus 3. A device with no PCI or USB ancestor should still fall back to bus 0.